Another account should be able to open and read a database it may only read, as docs/doz.md says. Take a folder that is 0755 and a database file that is 0644, both owned by the database's account, which has the database open and is changing it. The other account should be able to open it and read the current rows. Every change it tries, including an exclusive open, should be refused. It should leave no file behind in the folder and no lock that outlasts it. The owner must still be able to open the database exclusively once the reader has gone.

Right now the database's open and forced locks are flock()s on lock files beside the database. Those files are made by open_lock_file() with O_RDWR | O_CREAT and mode 0600. probe_shared() also goes through open_lock_file(): it takes a shared flock and then drops it. So a connection of another account that can read the database file cannot open the owner's lock files at all. If a lock file is missing, it would try to create one in a folder it cannot write. Whatever the reader manages to do with locks has to stay harmless to the owner. A flock taken through a read-only descriptor can still be exclusive, so a reader holding one could keep the owner out.

The plan has two parts. First, the database's locks become record locks over the whole file, taken with F_OFD_SETLK. These are held by the descriptor, like flock()'s, so the per-connection behaviour stays the same. A write lock needs a descriptor open for writing, so an account that can open a lock file only for reading can take shared locks and nothing more. Second, when the connection owns a lock file, the file gets the read bits of the database file, so whoever may read the database may also open its lock files. This is a new database_lock_file() helper, and the fchmod there is best effort. probe_shared() changes to open read-only without O_CREAT and ask with F_OFD_GETLK. If the file is missing or unreadable, it counts as held by no one, so merely looking never creates anything. I prefer this to loosening the modes of flock files, because with flock the read-only reader could still take an exclusive lock.

The reader opens the file as unchanging, so the owner's changes can land in the middle of one of its statements. run() gets split: the statement words move into dispatch(), and run() wraps them. If follow() reports a stale file, any statement other than OPEN, CLOSE or UNUSE fails with that cause. An Error met while the file changed underneath is reported as the change's fault. The session variables are restored from a copy. A DISPLAY or COLLECT that has passed nothing on yet is run again on the file opened anew, up to three tries in total. Any other statement, or one that has already handed rows on, raises instead.

Some edge cases need care. The reader's CLOSE must release every lock it took, so that an exclusive OPEN by the owner succeeds right after the reader's connection is terminated. The reader's own OPEN EXCLUSIVE has to fail, because it can only take a shared lock. Item, table and row changes must all be refused without leaving anything behind. The places that now open lock files for connections probably need a look too, to make sure they go through database_lock_file() and not open_lock_file().

The test runs as root and then as nobody through as_nobody(). Root creates SHR, adds two rows, chmods the folder to 0755 and the file to 0644, then reopens and inserts a third, keeping the database open. I record the folder's entries at that point. As nobody, I check open, the read (three rows), refusals for insert, delete, drop, new item and new table, a second read that still gives three rows, close, and a refused exclusive open. Each step is recorded as one line, so the expectation is a single string.

After nobody is gone, the folder's entries must match the earlier set, and root must still see three rows. Then root closes, reopens exclusively to prove no lock of nobody's is still held, drops the database, and removes the folder.